The app model works out whether the open source is a protective copy, and which region map it has, by looking through the reader types itself. It peels off watchdog wrappers by hand and stops after a fixed depth. That knowledge belongs with the readers. The model should ask for the copy's map without knowing how readers wrap one another. The map shown during a scan and after loading a catalog must stay the same for protective copies and plain sources.

Today the model keeps a private `sourceMap` helper. It takes a nullable `BlockReader` pointer and dynamic-casts to `ProtectiveCopyReader`. On a miss it casts to `WatchdogReader` and follows `inner()`, giving up after 16 levels. That ties the model to the reader hierarchy and to the protective-copy package header. Any new wrapper type would silently hide the map from the UI. I want one place that answers "what copy map sits behind this reader", owned by the reader side. Both callers, `beginScanPublication` and `applyCatalogState`, would use a single `copyMap(*reader)` query. Once that query comes from elsewhere, the model no longer needs the package include.

The shared query takes a reference, not a pointer, so the null check the old helper did quietly goes away. In `beginScanPublication` the reader is used as an open source by that point. In `applyCatalogState`, `reader_` is assigned from the moved-in argument just before the call. I still need to confirm that neither path can pass a null reader. The behaviour to keep is that the current source map is set for a protective copy, even one behind watchdogs, and is empty for an ordinary card or image. A test should cover both of those cases, including a copy wrapped in a watchdog, through scan start and catalog restore.